The name index's case-insensitive lookup can disagree with the store's own lookup when names begin with a byte order mark (U+FEFF), or otherwise decode differently. The index should fold exactly the text the store folds, so both return the same row for every name.

Right now `decoded()` in the name index turns stored bytes into text with `QString::fromUtf8`, on the belief that this matches what the store's own lookup folds. The store actually gets its text through `textFromStore` in the connection code, and the two probably differ on some inputs. A leading U+FEFF is the likely case, where one may drop the mark and the other keep it. When that happens, the index folds and hashes a different string than the store compares against, so a prefix or exact match can point at the wrong row or miss.

Patching `fromUtf8`'s edge cases inside the index would only copy the rule. I'd rather have `decoded()` call `textFromStore` directly, so the index follows whatever the store does. The brute-force reference scan in the tests, `scanIgnoringCase`, must use the same decoding, or it will drift too. Adding "\uFEFF" to the name pieces makes the randomized comparison build names that start with or contain that mark.